When the stock list is a fine grid of values and the target lies just off it, the network search can run for minutes. Hundreds of thousands of four-part networks sit exactly as far from the target as the best ones, and the doubles cannot tell them apart, so each one gets ranked exactly. The search should stop within a fixed amount of work and refuse with a message that says why and what to try instead, rather than hang. Ordinary searches must still answer.

Today Combiner::best and Divider::best return a bare vector and keep ranking until they are done. The cost is how many candidates fall within the double margin of the K-th best. Ordinary sets stay at a few thousand, even where exact hits come in millions, because closed() shuts out candidates with more parts once the K-th is exact. A grid with a target slightly off it has no exact hit, so nothing closes and every tied candidate is ranked. I'll give the ranking a budget in the collector, rankingBudget at 150,000. Once the budget is spent the collector is exhausted, closed() returns true for every part count, and the walk loop in Search checks exhausted() as well so it stops too. Capping silently and returning whatever is kept would be wrong, because the kept set is not the true top K.

So bestRanked returns an optional, and both best methods return a Result. The refusal text lives in the header as searchGivesUp so callers and tests can match it. Empty answers, such as a zero top, an out-of-range target, or no divider in the window, stay as an ok empty vector and not a refusal. Every caller has to unwrap now, including the fuzzer, which should treat a refusal on its small inputs as a failure. The test needs a grid of 250 values with a target just off it. It should pin that the search is refused with "too many networks", that usage is false, and that statistics.ranked stays within the budget. It should also check that the grid point itself still answers with three exact hits.